Piles of identical entities only get thinned out when the copies sit next to each other in the list. Once any other entity falls between them, they count as separate piles, and each pile draws its own lowest copies and its own top. A file that repeats a few vias many times in alternation therefore still redraws nearly every copy, and each one can fill the view. Copies of one entity should be thinned across the whole list, wherever they sit: draw the lowest few, the top one, and anything selected or moved apart.

Right now a stack is a run of neighbours in the list of one kind, with the same box, layers and pass reach. The walks draw the kStackDrawn lowest of each run and its top, and mark the rest of the slots as buried. The existing test shows the weakness. A single larger square at position 100 among 200 equal squares splits them into two stacks, so the walk draws 0 up to kStackDrawn−1, then 99, 100, the next kStackDrawn after 100, and finally 199. Moving copy 150 aside splits the second stack again and adds 149, 150 and another kStackDrawn copies. With vias interleaved, A B A B…, no run is longer than one, and nothing is ever buried. That is exactly the million-copies case the constant was meant for.

I want to group by identity instead of adjacency. A copy is any entity of the same kind with the same box, layers and reach, anywhere in the list. markStacks has only slots and reach to compare, and slots no longer sit side by side, so it also needs each entity's kind. I'll pass a parallel vector of type_info pointers, and the header needs typeinfo for that. I could bridge runs only across small gaps, but that still leaves interleaved copies unburied and makes the rule harder to state. Drawing the lowest copies and the top copy keeps the picture right. Whatever lies between, such as the larger square, is still drawn, and the top copy is drawn over it as before. Picks still reach the lowest copy.

Edge cases include a selected buried copy, which must still be drawn. A copy moved apart is drawn only from the next measure on, because until then its slot still says it is buried. There is also the exact boundary: kStackDrawn+1 copies means the kStackDrawn lowest plus the top, with nothing buried. The comments on kStackDrawn and on the buried flag need rewording from "stack" to "copies".

The test gets a new name and new expectations. It now expects the kStackDrawn lowest, 100 and 199. With 150 selected it adds 150. Moved but not yet remeasured, the set is unchanged. After updateBoundingBox it adds only 150, with no split stack. Then I'll shrink the list to kStackDrawn+1+kIndexMinEntities, so that slots stay in use. I'll give every entity past the first kStackDrawn+1 a distinct height and check that every entity is drawn. Last, a pick over the copies should still return stack[0].